Exporting several sheets as CSV writes each file separately. A failure partway through leaves some files new and others old, so the set no longer matches. The export should replace all the CSV files of a set together or leave the former set untouched. A crash should also leave one whole set, which the next export cleans up.

Right now exportCsv calls saveThrough once per sheet, with its own open, write and flush. That write skips the fault checks and the sync to disk that DataFiles::stageThrough does. So every file is replaced safely on its own, but nothing ties the files together. I'm adding a DataFiles::replaceTogether that stages every file first, then moves the former files aside, renames the new ones into place and removes the former ones. If anything fails it puts the former files back. Both that function and stageThrough need the same step: open the staging path, write it whole, flush it, sync it. Copying that sequence would be wrong, so I'm pulling it out into writeSynced in this file, next to syncWritten. It keeps every checkFault point in place so fault injection still reaches it.

With the file local to writeSynced, stageThrough no longer needs to close it in its catch. The QFile closes itself when it goes out of scope. The export test should now use both sheets. After any injected fault, every file must still hold its former bytes. Leftover temporaries and aside files (the "~" and ".ancien" names) must be swept by the next export.